The buscore module keeps what its import binds in loose process-wide globals: the imported Topic and EventHook types, the hook vtable, the module dict and the interned names. A failed import leaves them half set, and later imports reuse them. Import state should live together, be rebuilt by each import, and be clearable on failure, as nimbel's is.

Today the shared header declares topic_type, event_hook_type, event_hook_table, module_globals and a Names struct holding the interned "topic" as separate externs. Each is set once and kept for the life of the process. bind_classes returns early if topic_type is already set, make_names uses a static flag, and module_globals is taken only the first time. So a retried import after a failure sees leftovers and never rebinds them. Nothing clears them either, except that make_names clears the names when interning them fails. I want everything the import binds and makes gathered in one State reached through state(), set up by init_state and undone by a clear function. The module init then goes through the shared init_module path, the same way nimbel's does.

The engine allocator root is different. It really is per-process, because payloads may outlive a module, so engine_protocol stays a global and make_protocol keeps its once-only check. Callers such as checked_hook and the register and unregister handlers switch to state().event_hook_type and state().event_hook_table. A test should make an import fail, import again, and check that types and hooks still resolve. It should also check that a hook filed by another module is still refused with TypeError.